Damaged dBase tables are read as if they were whole. A header whose record length exceeds the sum of its fields is accepted, so every field of every record lands in the wrong place. A file shorter than its header promises is quietly read up to what remains, so a cut-short copy passes for the full table. Both cases should be refused with a clear error naming the file and the mismatch.

In parseHeader I already reject headers whose fields overflow the record (offset greater than recordLength). I still accept the opposite case, where the record is longer than its fields. No dBase writer produces that. It means the header or the field list is damaged, and reading on would misplace each field. So I'll require offset to equal recordLength exactly, and the error should give both numbers. The record count works the same way. Today I take the minimum of statedCount and the records that actually fit in fileSize after the header, which hides truncation from a cut copy or a full disk. I'll fail when available is below statedCount. Otherwise recordCount is statedCount. A file longer than it claims still reads statedCount records, as it did before.

I'm choosing to fail rather than clamp, because a table that silently loses its tail is worse than one that refuses to open. The same reasoning applies to a file that shrinks while open. In that case readRecord should throw a truncation error instead of returning nullptr, and callers that treated nullptr as end of table probably need a look. Tests should pin down both checks: one where recordLength exceeds the field sum, and one where a file is shorter than statedCount records. Each should fail with the stated counts in the message, and a file with extra trailing bytes should still open.